Opening a document checks the file for being text, and then for its size, by path, and after that reads it again from the path. If the file at that path is swapped or changed in between, the bytes that are loaded may never have passed those checks. The document path should open the file once, so that every check holds for exactly the bytes that get loaded.

Today checkDocument runs checkSourceForView on the path. loadAccepted then asks std::filesystem::file_size of the path, and finally loadSourceForView opens the path again. That is three separate looks at whatever stands at the name. I want one FileReader opened once. It turns away anything that is not a regular file. It reads the head, up to kSourceHeadLength, and judges that head with judgeSourceHead. It checks the size the opened file reported. Only then does it read on from where the head ended, and it hands the bytes to sourceForView. I could keep the path-based helpers and simply re-check after the load, but that still reads twice and leaves a gap between the check and the read.

There are edge cases. A named pipe with no writer must not block, so the open must never wait. The file can also grow after its size is taken, so I read up to kMaxSourceSize + 1 bytes and refuse if more than kMaxSourceSize arrive. EndOfFile still raises AppError. Only the head has been read when accepted() fires, so the comments on accepted() and on runDocument need updating. Tests should pin down that a pipe or folder is refused, and that a file over the limit is refused.